When a settings file is refused at load, or only part of it is brought in (bodies, joints or snapshots left out), closing the window still saves the scene over that same file. For the automatic save at close this overwrites the user's ~/.zolvar_autosave.xml with the trimmed scene, so what the load dropped is lost for good. A file the load could not read whole should be left alone. The settings should go to a new file beside it, and the message should say where. The scene should also not be able to grow into a file that a later load would refuse. And when the host will not keep the saved file's name, closing should report that in the same message as the other preferences, not in a second warning.

Today `closeZolvarDlg` calls `saveSettings` with the fixed path `~/.zolvar_autosave.xml` and `kAutoSavedFileKey`. `saveSettings` writes the file atomically. Its only check is the byte size against `kMaxSettingsFileSize`. `loadSettings` returns void, so nothing records that a file was refused, or that `keepAffordableSnapshots` and the body and joint limits cut it. The next close writes the reduced scene over the file, and what the load left out is gone. A failure to store the file's name is reported inside `rememberSettingsFile`. The closing preferences then report their own failure through `ReportHostProblem`, so the user can get two messages about the same close.

I plan to have `loadSettings` return whether the settings were applied. A file that exists but was refused or cut goes into `keptSettingsFiles`, stored as an absolute path. The close then calls a new `autoSaveSettings` in place of `saveSettings`. If the target is one of the kept files, it writes to the first free numbered name beside it. The numbering keeps the stem, so ".zolvar_autosave.xml" leads to ".zolvar_autosave.1.xml", and a numbered name is not numbered a second time. The message names that new file. I could make the load itself rename the bad file, but that changes the disk at start-up, before the user has done anything. Leaving the file untouched and moving the save is the smaller step and loses nothing. The start-up also needs to tell the view which file it actually read (`setAutoSaveFile`). Then a session started from the ".1" file saves back into that file and does not make a ".2" every time.

The size check in `saveSettings` should become the loader's own test, `settingsLoadRefusal` on the written bytes. Any document a load would refuse is then caught, not only one past the byte size. The same test with one more snapshot of the current scene, `settingsSaveRefusal(true)`, lets the snapshot action refuse before it creates an unloadable file. Snapshot memory is per scene body, so I will pull the cost formula out into `snapshotCost` and give `settingsLimits` the mode argument. `warnWhenSettingsCannotBeSaved` tells the user when the scene is already past the limit.

There are a few edge cases. When picking a free name, a dangling symlink has to count as taken, or the atomic write might follow it. `isBeside` has to compare absolute paths, so that a differently spelled path still matches. A load that stops for a reason other than the file itself, such as while keys are being written, should probably not mark the file as kept; I still need to check `loadSettings` for that. For the name, `saveSettings` and `rememberSettingsFile` take an optional `PreferenceWriteResult*`. The close passes its own result, and one combined message can then say the settings were saved and only their file's name was not kept.

Tests should check these outcomes. After loading a file that is too large or partly cut, a close leaves its bytes unchanged and writes ".zolvar_autosave.1.xml". If that name is taken, by a file or a symlink, the next free number is used. Starting from the ".1" file and closing writes back into it. A clean load still saves over the usual file. Adding a snapshot that would make the file unloadable is refused. A refused name store produces a single message at close.